The file-dialog tests build the game's load/save dialog request by hand, identically, in two places. Each copy sets the title ("Save Game" or "Load Game"), the save filter, the folder and the save file type, then calls the open or save dialog. The duplication makes the tests harder to read and lets the copies drift apart from each other and from how the File menu actually asks for the dialog. I want both tests to open the dialog the same way from one shared place, with no change in what they check.

Right now two test slots in TestFileDialog each fill in a FileDialogRequest inline. Title is "Save Game" or "Load Game" depending on `save`. Filter is kSaveFilter, Folder is `folder.path()`, FileType is kSaveType. Each then calls `dialogs.ShowSave` or `dialogs.ShowOpen` and gets back a `std::optional<QString>`. The six lines are word-for-word the same in both places. The only things that vary are the save flag and the folder, and the folder comes from each test's own temporary directory. If a third test needs the dialog, or the request fields change, every copy has to be edited by hand.

I'll put this into one free helper in the anonymous namespace, next to MakeFile. It takes the Dialogs, the save flag and the folder path, and returns the chosen file. Its comment will say it opens the dialog the way the File menu asks for it. Passing the folder as a QString keeps the helper independent of the temporary-directory type each test uses.

I considered a fixture method or a member of the test class. A plain function is enough, because the helper needs no test state beyond its arguments. Each call site shrinks to a single line that assigns `chosen`. Everything around it stays as it is: the font restore and the checks on `inspected` and `chosen` still run in the same order after the dialog returns. The test behaviour must not change. The first test should still see no choice (`!chosen.has_value()`). The double-click test should still get `g.sav` inside the folder. Running both slots in both save and load variants will confirm the refactor kept them equivalent.